Two fonts that differ, such as "Arial2" at 200 twips and "Arial" at 2200 twips, currently collapse into one stored font. Their key texts come out identical because the name and the height's digits run together, and the store looks members up by that text. A cell asking for the second font silently gets the first. Distinct fonts and formats should stay distinct, and they should still be written in a stable order, with ties going in the order they arrived. Changing a cell's format or font should not compute a full key for transient formats that are never written.

The global store keeps fonts and XFs in a std::map keyed by full_key(). Lookup, dedup and replace_xf/replace_font all go through that text, so any two members whose texts coincide are treated as one. I'm switching the store to an unordered_map keyed by a binary identity. Output order is still ascending key, now computed lazily, with arrival breaking ties.

That changes what the cell-side code in change_format and change_font must hand to the store. Today both build a heap snapshot and call full_key() on it up front, even when the xf is shared and only add_xf runs, so the snapshot and its key go unused.

In change_format the font is never replaced. A plain stack snapshot taken inside the unshared branch is enough, passed to the const xls_xf& overload of replace_xf, which takes its identity there. change_font is subtler. The xf identity includes the font's serial, and replace_font may delete the current font before replace_xf runs. So in the unshared case I take the snapshot's identity first and pass that to the new identity overload of replace_xf. Reading the serial off a font the store has already freed would be wrong. Taking identity rather than a key also avoids computing key text for formats that cells only pass through. When xf_ is null the default cell xf stands in, as it does now.

Tests should pin down the colliding pair: two separate members, the second keeping height 2200, and fonts() returning them in arrival order. I'd also check that changing the font on an unshared cell leaves no stale xf member behind.